The view window polls the pipeline on a fast timer and copies the whole snapshot each tick, even when nothing has changed. New maps still reach the screen up to a tick late. The window should show each new snapshot as soon as the worker produces it, and copy snapshots only when they change. That saves needless copying and lowers the latency from frame arrival to map.

Today the window's `refresh` runs off a 15 ms `QTimer` and calls `pipeline_.snapshot()` every time. That takes `snapshot_mutex_` and copies the whole `Snapshot` even when the worker has published nothing new. Polling also adds up to a tick of delay before a fresh map is painted. I want a cheap change counter, an atomic `version_` that readers load with acquire. It increments on each new snapshot and in `set_playing`, because that also changes what the window shows. I also want a callback the worker invokes on its own thread after each publish. The window can then queue `refresh` onto the GUI thread, and the timer can run slower, only to advance a recorded run's position. For that I expose `position()` from the source.

The callback is a plain `std::function` that is not guarded. It must be set before `start()`, and I document that. The window side has to remember the last version it copied and treat a version bump with an unchanged serial as a play-state change only. A test should check three things: `version()` changes after each snapshot and after `set_playing`, the callback fires once per snapshot, and an unchanged version produces no copy.